When a spectrum's calibration cannot convert its values, whether the peak m/z values or, with recalibrated precursors asked for, the precursor m/z, the mzXML export stops instead of carrying on. In the precursor case the failure also comes after the scan has already been partly written. The mzXML export should match the mzData and mzML exports: leave such a spectrum out entirely, write the rest, and report it among the left-out spectra with its reason. If every spectrum ends up left out this way, the export should fail with the usual "no spectrum to write" error.

Today `WriteScan` in the mzXML writer runs `EncodePeaksBase64` before it writes anything. That call can raise `UncalibratedSpectrum`, and nothing catches it, so the exception leaves the writer and one bad calibration ends the whole export. The precursor is worse. Its m/z is converted inside `WritePrecursor`, which runs only after `CloseScansFrom` and the opening of the scan element, so a failure there leaves a half-written `<scan>` in the output. In that path only the recalibrated `DIndexToMass` step goes through `ConvertThroughCalibrator`. The `own->MassToDIndex` step is called bare, so a failure on the instrument's own calibration is not turned into an `UncalibratedSpectrum` with a reason.

The rule I want is that every value a calibration converts is known before the scan's first byte goes out. I will move the precursor computation out of `WritePrecursor` into its own `PrecursorMz` function. `WriteScan` calls it right after encoding the peaks, and only when `parentMasses` is not empty. Both calibration steps go through `ConvertThroughCalibrator` with one shared description, "the precursor m/z", so the two failures read alike. `WritePrecursor` then only takes the finished number and does the parent lookup and the writing. The peak encoding moves below the record fields but still comes before `CloseScansFrom`. One try block covers the encoding and the precursor. On `UncalibratedSpectrum` it calls `LeaveOutUncalibrated` with the entry's position and returns false. That helper records the spectrum under its file and reason in `notConverted`, which `SpectraLeftOut` and `LeftOutReasons` now include.

I could catch the exception higher up, in `Write()`, but by then `CloseScansFrom` may have closed open scans and part of the scan may be on the output. The mzXML nesting depends on `m_openLevels`, so a scan must either be written whole or not touched at all. Doing all the checks before anything is written is the only way to keep the document well-formed. This matches how the mzData writer now returns false from `WriteSpectrum` before any of its block is written.

In `Write()`, `WriteScan` returning true becomes the condition for updating `m_levelData`. A left-out scan then leaves no line data for later lookups, and since it never pushed onto `m_openLevels`, the next scan's `CloseScansFrom` behaves as if the scan never existed. After the loop, if `m_offsets` is empty, nothing was written and I raise `ThrowNoSpectrumToWrite` with "mzXML". Probably no other case leaves the offsets empty, but I should confirm how offsets are filled. Two things still need a look. One is whether left-out scans should also go into `m_unwritten` as they do in mzData, or whether being reported through `notConverted` is enough to avoid naming them twice. The other is how a child scan whose parent was left out gets its parent reference, since the parent's table position no longer matches a written scan. The final scan count is already corrected after the scans are written, which should cover the missing entries.

The precursor is converted only when recalibrated spectra and recalibrated precursors are both asked for, the calibrator reader is open, and the spectrum has its own calibrator and a matching recalibrated one. In every other case the raw last parent mass passes through unchanged, the same as now. MS1 scans never reach the precursor path.

Tests should cover four cases. First, a run where one scan's peak calibration fails: that scan has no element at all, the neighbouring and nested scans are still well-formed, and the warning names the spectrum and its file and reason. Second, the same when only the precursor conversion fails, including a failure on the instrument's own calibration. Third, a run where every scan fails, which should raise the no-spectrum error for mzXML. Fourth, a run with no failures, whose output should stay byte-for-byte as before.